The comments across the code and tests keep referring to "the idle test", but no function or check is called that. A reader cannot look it up or tell which check is meant. In some places it is described as "the flight-stopping idle test, or renderHold set and no frame in flight". The comments should name the real check, stopFlightAndCheckParked(), so each statement about when the render thread is parked can be traced to code.

The workers tests already call stopFlightAndCheckParked() inside pumpUntil(). The comments beside those calls still say "the idle test". In the flying-camera test, the failed start-up compile test and the resize test, the comment and the call describe the same step under two names. The other files do the same. One covers the project fields, one the New and Open commands, one the options loading, one the idle-retry test, and one the camera flight's atomic flightMode. Some also speak of renderHold directly, even though the hand-off is probably now described by the run state (core/RunState.h). The cause is plain naming drift: the check is a named function and the prose does not use its name.

I am replacing "the idle test" with the function name everywhere rather than defining the term once somewhere central. A name that can be searched stays accurate if the check moves. A private glossary term would drift again. Where a comment spells out what passing means, I am restating it as "stopped, or held with no frame in flight". I am also describing the camera's two writers in terms of being held and the Drawing phase instead of the raw renderHold flag. That wording still needs a check against RunState.h. This is comment-only work, so nothing behaves differently. The existing tests still pin the behaviour: the flight ends in FLIGHT_STOPPED, no frames arrive after the stop, and a failed compile still leaves the thread parked.